The graphics context's drawing and state calls return an HRESULT, but many painting helpers call them and drop the result without saying so. Examples are the image-drawing overloads that save, clip and restore around a paint, the transform-restoring guard, the transparent-image helper, the drop-shadow helper and the context-button helper. We want these results to be marked as must-use so that a silently lost error gets noticed. Every place that deliberately ignores one should then say why, in a consistent and searchable way. The build must stay clean, and painting must behave exactly as it does now.

Today this file calls SaveContext, SetClip and RestoreContext inside both DrawImage overloads and simply lets their results fall away. In the integer-position overload that happens after the early return for the unclipped case. In the RectF overload it happens only when srcx or srcy is non-zero. CMatrixRestore calls GetTransform in its constructor and SetTransform in its destructor. DrawTransparentImage brackets a DrawImage call with a save and a restore. RectangleDropShadow loops DrawRectangle. DrawContextButton calls FillRectangle, DrawLine and FillPolygon. None of these look at the HRESULT they get back.

The header is making these methods [[nodiscard]], so every one of these bare calls becomes a warning. With warnings treated as errors it becomes a build failure. That is the point of the header change: a dropped HRESULT should be a decision someone made, not an accident. What this file needs is to state that decision at each call site.

Elsewhere the code already suggests one way to do this. Call sites in the whiteboard code use a plain cast to void. That does quiet the warning, but it records nothing about why the result doesn't matter. It also can't be told apart from a careless cast someone adds later to get rid of a warning. So I use IgnoreResult from foundation/Check.h together with the shared reason string kPaintingGoesOn, which the header now defines. The comment beside that string sets out the argument. Painting has no one to report to part way through. A failed step only leaves its piece out of the picture, and the next paint draws it again. That holds for every call here. I could propagate errors out of DrawImage instead, but it returns S_OK after the clipped paint, and its callers probably depend on that. Changing the return would change behavior in a task meant to leave behavior alone. The destructor of CMatrixRestore has no way to report anything in any case. The same wrapping, with the same reason, goes into the whiteboard drawing and the annotation menu helpers, so the whole codebase says this one way.

Some calls stay as they are. PaintImage and SetGlobalAlpha are left bare. I'm assuming they are either void or not marked must-use, but I need to check that against the header before I rely on it. The early returns for a missing context or image keep their E_FAIL results. The order of save, clip, paint and restore stays exactly the same, so clipping and the alpha scoping in DrawTransparentImage work as before. Some lines grow long, such as the SetClip call built from image width and height, and the DrawImage call inside DrawTransparentImage. The formatter should wrap those, nothing more.

Other files need the same treatment wherever they call a now-must-use method and throw the result away. Each of them needs the Check.h include. The build itself will find any I miss, as long as the nodiscard warning is enabled and treated as an error. That is worth confirming in the build settings.

For tests, the main guarantee comes at compile time: the tree builds with the nodiscard warnings on. At runtime I want to pin down that nothing moved. The clipped DrawImage paths still return S_OK. CMatrixRestore puts back the transform it captured. DrawTransparentImage leaves the context's state as it found it, including global alpha, once it returns. An existing drawing test that renders a button or a drop shadow should produce identical output before and after.